Panning, zooming and moving the caret over a very large toolpath program is sluggish, because every repaint pushes each hairline segment through the painter's generic drawing path. Large programs should redraw quickly on the canvas and show the same pixels as before, to within one.

Right now paintEvent opens a QPainter on the widget itself and calls renderToolpath with the path, the view and the caret. The renderer is getting a shortcut: when the target is a plain 32-bit QImage at device pixel ratio 1, with no transform, a solid zero-width pen and no antialiasing, it writes the clipped hairlines straight into the image's pixels. A widget is never an image device, so the canvas would always stay on the slow path. I will therefore keep a QImage buffer_ member in RGB32, recreate it only when the size changes, fill it with white, render into it through a scoped painter so that painter finishes first, and then blit the image onto the widget.

Filling with white matters because RGB32 leaves undefined pixels where nothing is drawn. A high-DPI screen still takes the shortcut, because it needs a pixel ratio of 1, and my buffer at size() keeps that ratio. The test should render a large spiral into an RGB32 image and an RGB888 image, and check that every drawn pixel in one has a drawn pixel within one in the other, with the view zoomed so segments get clipped.